Opening an app currently blocks until the system opener exits, because it is run like any other tool whose result we wait for. The opener only needs to hand the bundle to the system. Only a failure to start it should count as an error. The call should answer as soon as the opener has started. Errors for a missing or relative program path should still come back. The opener must never be left behind as a zombie, and it should still be ended if it overruns its time limit.

Right now open_app calls run_inheriting with a 60-second limit, so the caller waits for the opener's whole run even though its exit status is never used. I want a launcher that spawns the program with standard input from the null device and our own outputs, then returns right away. It should reject a program path that is not absolute, and it should report only the system error text when spawning fails, for example for a missing binary. To avoid zombies, a detached thread uses wait_for with the effective limit and a start time taken at spawn. Past the limit, the wait ends the group and reaps it. If the program exited on its own, the thread reaps it. Running it through a double fork would also avoid zombies, but then the time limit and the group kill that wait_for already gives us would be lost.

The test has to show three things. First, the call returns while the child is still running: a waitid with WNOHANG and WNOWAIT sees a live child, so si_pid is 0. Second, once the test creates a go file, the child is reaped and waitid eventually fails with ECHILD. Third, the arguments reach the child intact. It should also cover the missing-program and relative-path failures. open_app then switches its error handling to the new result.